When the desktop has no system tray, the main window's warning about keeping its task-bar entry is written straight to stderr. Everything else already reports through the application log. This message should go through the log too, so it shows up wherever the other diagnostics are collected.

Today TForm1::AddTrayIcon checks tray_->Available(). When no tray exists, it prints a "netrova: ..." line to stderr with std::fprintf, once, guarded by noTrayReported_. Then it returns without hiding the task-bar entry. The startup refusal path already uses qCCritical(lcApp), and its comment is being updated to say "in the log". So this fprintf is probably one of the remaining stragglers that bypass the logging category and any handler or filter installed on it. I'll include common/Log.h and switch the message to qCWarning(lcApp). I'll drop the "netrova:" prefix because the category identifies the source, and drop the manual newline. The cstdio include can go if nothing else in the file still uses it, which I still need to check.

Warning is the right level here. This is a degraded but working state, not a refusal to start like RefuseToStart. The noTrayReported_ guard stays, so repeated calls still report only once. A test should pin down three things when the tray is unavailable. Exactly one warning goes to the lcApp category across repeated AddTrayIcon calls. Nothing is written to raw stderr. The window keeps its task-bar entry.